The serial port code repeats itself. GetBaudRate and SetBaudRate each check that the port is open and read the line settings with the same error handling. Write and Read each check the port and their buffer arguments, then run nearly identical loops that hand the remaining bytes to the device, cap over-reports and handle short transfers. A fix made to one copy can easily miss the other. Each shared piece should exist once, and Write and Read should keep only their own short-transfer policy. Callers must see no difference in status codes, buffer contents, sleeps or drains.

Today GetBaudRate and SetBaudRate both open the same way. They return kPortNotOpen when isOpen is 0. They call handle->GetLineSettings, and on failure they store handle->LastError() in lastError and return 2. Write and Read also open the same way: kPortNotOpen first, then kPortBadArgument for a null buffer or a zero length. Their loops share a skeleton. Each loop asks for length minus what is done, returns kPortOsCallFailed when the OS call fails, clamps a reported count larger than the request down to the request, and adds it to the running total. They differ only after a short transfer. Write gives up with kPortIdle when nothing was accepted and goes on after a partial write. Read treats an empty read as spending a 16-bit idle counter and sleeping idleSleepMs, and it resets the counter when any bytes arrive.

I want each shared prologue in one helper inside an anonymous namespace. The settings helper takes the port and a LineSettings out-parameter and returns kPortOk, kPortNotOpen or 2. The argument helper takes the port, a buffer and a length. The loop becomes a template. It takes the length, a callable that performs the OS call at a given offset, and a callable that is consulted only after a short transfer and returns kPortOk to go on or a status to stop with. I prefer callables to a virtual interface or a direction flag. A flag would put both policies back into one body, and that kind of tangle is what I am removing. Lambdas also keep the idle counter and its sleep inside Read, where they belong, because Read's policy lambda captures them by reference.

Equivalence needs checking. In the shared loop, a transfer that moves the full request continues at once. That matches Read's old early continue. In Write it skips the policy, which is harmless: the request is never zero inside the loop, so a full transfer can never be an empty one. A partial write makes the policy return kPortOk, and the loop continues as before. The clamp still happens before the total is updated, so the loop ends exactly at length. Read still zeroes the buffer before the loop. Write still sleeps and drains after the loop, and only when the loop returns kPortOk. The idle rule stays word for word: stop when idle is at least maxIdleTries or has reached UINT16_MAX, otherwise increment and sleep. That keeps the guard that stops a budget of 65,536 or more from wrapping the counter. I am moving that comment up to sit beside the counter.

The helpers are free functions, so they reach isOpen, handle and lastError through the port object. Other code already calls port.handle directly, so handle is probably public. I still need to check that isOpen and lastError are public in the class declaration. If they are not, the helpers must become private static members or friends. The constness differs between the helpers: the settings helper writes lastError and takes a mutable reference, while the argument check only reads and takes a const one.

One edge case is the OS call failing on a later pass after some bytes have moved. It still returns kPortOsCallFailed with no count reported, exactly as now. Another is Read ending in kPortIdle: the bytes already received stay in the buffer and the rest stay zero. The behaviour is unchanged in both cases.

Tests should pin the observable behaviour against a fake handle. They should cover full, partial, empty and over-reported transfers for both directions. Write must return kPortIdle on its first empty write without sleeping. For Read, the number of sleeps must equal the idle budget before kPortIdle, any bytes must reset the budget, and a huge maxIdleTries must still end at UINT16_MAX. Both baud-rate calls must return 2 and set lastError when GetLineSettings fails, and kPortNotOpen when the port is closed.